A track whose sector-count fields never end the record walk is not covered. Such a track should be read with the walk stopping at a fixed limit, and the comparison should report an empty result rather than running on or disagreeing.

The comparison table in images() builds each disk image and lists the results it expects. None of them has a track whose records keep saying there are more sectors to come. I want a track of 70,000 records, each with a count of 65535, except record 65534, whose count I set to 1. With 65535 everywhere, the walk would end at record 65534. Giving that record a count of 1 means no record's count ever matches the position the walk has reached. The walk then runs past any count-based stopping point, and only a hard bound on how far it goes can stop it. The reader's walk code probably needs a look to confirm it stops at that bound and that both sides of the comparison agree.

I build the image with the existing Disk().track(...).build() helper, as the other cases do, so the layout stays consistent with them. The record count of 70,000 is chosen to go past 65535 on purpose. The expected result is an empty list. That pins down that a walk no count ends is bounded only by capacity and yields nothing, rather than a partial region or a hang.